When a script contains a malformed field description in a tag, such as ([List]), ([List] ), ([List]1), ([closePrintStd]) or ([List] 1 2), the reader misbehaves instead of reporting the mistake once and moving on. The wanted behaviour is exactly one lex error reply for the bad form, with the right message, after which the following forms are read and evaluated normally.

The tag reader probably does not recover cleanly when the bracketed field description is wrong. It may leave part of the form unconsumed, so more than one error comes out, or it may lose its place so that later forms are skipped. The fix has to sit where the reader rejects the tag. It should produce a single lex error, 0x80021005, wrapping "token error 4" with the specific message. It should also leave the input positioned after the whole bad form. I want that rather than aborting the script, because other lex errors already report and continue.

There are two messages. A bracket with nothing valid inside, a number where a name belongs, or a name that is not a field (closePrintStd) should say "only field description can be used in a tag". A description carrying extra values, ([List] 1 2), should say "field name is required". The test runs each form followed by (+ 1 2) and (List 4 5) and checks the whole output verbatim. That output is one error Result, then "2 3", then "3 (4 5)". The site name is replaced by SITE, since it is this machine's name and varies.